The cloud client carries its own private result type for success-or-error outcomes, with its own method names, apart from the project's shared result type. Cloud calls should hand back the shared result type carrying a cloud error, so callers handle every outcome the same way.

The cloud header defines its own CloudResult template, a std::variant of the value or a CloudError with isOk, value and error accessors. The account service, meeting actions, tests and this probe that drives a "me" call all spell out CloudResult and call isOk(). I want the cloud client to use the shared Result<T, CloudError> from format/Result.h. Then the bespoke template goes, along with the header's <variant> include. Keeping CloudResult as an alias would not fix the split, because callers would still write isOk() where every other result says ok().

Every call site has to follow. That means request, requestSignIn, both verify overloads, me, signOut and share, plus each lambda that names the old type or calls isOk(). Here the probe's lambda parameter becomes Result<QuilletCloud::AccountInfo, CloudError>, and its check uses ok(). It still ends with "ok" or the error's description. Result probably needs a converting constructor from the bare value and from CloudError, since decode<T> returns them directly. I should check that. The existing tests should keep passing unchanged in behaviour, both the ok-and-error branches and the await helper.